Several PX9 DSP sources each carry their own private copy of the same small helper: build an easing ramp with a ramp time and range, then arm it to snap on the first parameter push. Some also carry a copy of "allocate an owning audio buffer in two steps". The copies have already drifted; the wow/flutter one hard-codes its range while the colour and compressor ones take it as an argument. I want one shared definition of each, used by every module, so behaviour stays identical across modules and a future fix only has to be made in one place.

In this file, the colour stage's `init` builds six easing ramps through a local `makeRamp` in the anonymous namespace. It makes a `QSDEasingFloat<double>` bound to `&mFs`, sets the ramp time in ms, sets the range, and calls `armSnap()` so the first parameter push lands exactly. It also makes `mCopy` in two steps: construct the `QSDAudioBuffer<double>` with the channel count, then `alloc(maxFrames)`. The compressor has the same `makeRamp` word for word. Wow/flutter has a variant with the range fixed at 1, plus a `makeBuffer`. The public DSP has a float `makeBuffer`. The main DSP spells the ramp setup out inline for `mMasterMix`. None of this is wrong today. It is duplication, and the variants differ only in what they take as arguments.

I want the ramp helper in a shared header, included here as `QSDPX9Ramps.h`, as `makeArmedRamp(maxFrames, fs, ms, range)`. The range stays explicit so the wow/flutter callers pass 1 rather than keeping a separate signature. The buffer helper fits better as a static `makeOwning(numCh, maxFrames)` on `QSDAudioBuffer` itself. That header gains `<memory>`. The template then serves the float buffers in the public DSP and the double buffers here without a second helper. I considered a constructor overload that allocates. I'm not doing that, because the single-argument constructor is deliberately a "view until alloc", and a named factory keeps that distinction visible. The float `mSwitchRamp` in the public DSP keeps its inline setup. It is a float ramp, and as far as I can tell it is never armed, so it does not match the helper.

Every call must keep its exact arguments. In this file that means 150 ms with ranges of 12, 12, 12, 1, 0.33 and 1, and the `addRampFunction` calls that follow stay as they are. The compressor still passes the address of its local `rate`. That was already the case, and it only stays sound if the ramp copies the rate during construction rather than holding on to the pointer. That is worth a look, but this change doesn't make it any worse. The anonymous-namespace copies go away in each file so nothing shadows the shared name.

Behaviour should be unchanged. A test should check that each ramp's first parameter push still sets its value exactly, with no ramping, and that later pushes ramp over the same times as before. It should also check that a buffer from `makeOwning` has `numCh` channels, each allocated for `maxFrames`, and is freed by its destructor. Rendering a fixed input through the whole DSP before and after the change should give the same output, sample for sample.